Expand Folder's machinery has grown inside the tree control, and that makes the control harder to read and change. Its pending list, step timer, re-entry guard, cursor handling and its knowledge of which item is being expanded are spread over several members and message handlers. The collapse, selection-change and delete handlers all reach into that state directly. I want the walk kept as one self-contained piece that the tree asks questions of and hands events to. It should behave exactly as today, and stopping, deleted items, reparse points and the busy cursor must not change.

Today CFileTreeCtrl does the walk itself. ExpandBranch seeds m_ExpandPending with the start item, records m_hExpandTop and m_nExpandCode, and runs one ExpandBranchStep at once. If work is left, it sets a timer at USER_TIMER_MINIMUM, or drains the list in a loop when SetTimer fails. Each step pops from the back and skips items without children. It skips reparse points, except for the top item. It expands the item and pushes the children in reverse so they come off in order. It stops once kExpandStepMs has passed since the step began. OnTimer filters on kExpandStepTimer, refuses to nest while m_bInExpandStep is set, and calls StopExpandBranch when the list runs dry. StopExpandBranch clears the list and the top and current items, kills the timer and calls UpdateCursorShape.

The trouble is coupling, not behaviour. Six members (the list, top, current, code, in-step flag and timer flag) hold the state. OnItemExpanding, OnSelChanged and OnDeleteItem each read or edit pieces of it directly. OnDeleteItem even does the erase-remove on the vector and clears m_hExpandCurrent and m_hExpandTop by hand. Any change to the walk touches five handlers and the header.

I'll move all of it into its own class and keep a single member, m_expandWalk, built with a reference to the tree. I pick that over a callback interface because the walk needs many of the tree's calls: Expand, ItemHasChildren, GetChildItem, GetNextSiblingItem, GetItemInfo, QueryAttributes, SetTimer and KillTimer. A reference keeps those calls as they are. Some of them may be protected or private on the tree, so access still needs a look. The walk exposes a small surface:
- Start and Stop, which ExpandBranch and StopExpandBranch become inline wrappers around, so outside callers don't change.
- IsRunning, for IsExpandingBranch and OnSetCursor.
- IsInStep, for the collapse and selection handlers.
- ForgetItem, for OnDeleteItem.
- OnTimer, which returns whether it consumed the event. The tree then passes any other timer on to CTreeCtrl::OnTimer.

The timer constant, the step length and the cursor refresh go with the walk. OnSetCursor stays on the tree, since it is the tree's message, but it asks IsRunning. The header loses <vector> and gains the new include.

The edge cases must come across intact. A step that serves messages, such as a shell box, must not start a second step inside itself, and a timer arriving then must be ignored rather than treated as the end. An item deleted mid-step must clear the current marker so the step doesn't walk its children. Stop called from inside a step must have the same effect. Deleting the top item must clear it, so the reparse check then applies to every item. A collapse or selection change caused by the walk's own Expand call must not stop the walk, which is what the IsInStep check preserves. When no timer is available, the walk must still finish in one go. Stop has to guard KillTimer and the cursor update with IsWindow, since it may run during teardown.

Other code to check: every other use of the old members, and OnSelChanged, which also moves to IsInStep. A nearby list-control API is also moving from a BOOL bDrawNow to a Drawing enum in the same sweep. That is unrelated to this move, but its callers must compile.

Tests should drive the walk on a real folder tree and pin down several things:
- Every folder under the start ends up expanded, in depth-first sibling order.
- A link or junction below the top is left closed, but one chosen as the start is entered.
- Stop, a collapse or a selection change leaves what is already expanded and turns IsExpandingBranch false.
- A folder deleted during the walk is never revisited.
- A foreign timer ID still reaches the base class.
- The busy cursor shows only while the walk runs.